When SDL audio fails to start or a device fails to open, the diagnostic line in the debugger is garbled or wrong. SDL's error text is UTF-8 and may name a device in any language, but it is printed into a wide-character message. These failure messages should show SDL's error text correctly, non-ASCII device names included, so that audio problems on localized systems can be diagnosed.

In the CSoundSystem constructor, when SDL_InitSubSystem for audio fails, and in OpenOutput, when SDL_OpenAudioDevice fails, the code calls CDebug::PrintMessage with a wide format string (L"...") and passes SDL_GetError() to a %s conversion. SDL_GetError returns narrow UTF-8. Under wide formatting, %s is probably read as a narrow string and converted by the C library's current locale, not as UTF-8, or on some platforms it is treated as wide outright. Either way, a device or driver name in a non-Latin script comes out mangled, or the call reads past the text. The fix is to decode the UTF-8 into a std::wstring myself and print it with %ls, so the conversion no longer depends on the locale.

The project has morvane/api/Utf.h with utf::FromUtf8, so I use that and add no converter of my own. I put a small SdlError() helper in the anonymous namespace so both call sites stay short and identical. The temporary wstring lives until the end of the full expression, so calling c_str() inside the PrintMessage argument list is fine. Other SDL_GetError uses in the file, or elsewhere in the project, still need a look for the same mismatch. A test should force a failure whose error text contains non-ASCII characters, or feed FromUtf8 such a string, and check that the printed wide message matches it exactly.